When two donation drives are merged, the donations that move between them leave history entries with no reason attached, so nobody can tell that the merge caused them. Every row the drive merge changes should be recorded in the change history under the reason "Spajanje akcija".

Today mergeDrives runs its work inside rt::data::runSave over EVIDENCIJA and QXSELECT. The rows it moves do reach the history, but only as ordinary edits by the logged-in user, with nothing tying them to the merge. The other batch paths now name themselves: donor merge, import posting, import completion and the schema conversion each set a reason on the QXSELECT session for their duration. The drive merge should do the same, so I create a services::HistoryReason on QXSELECT with "Spajanje akcija" just before runSave. Its scope then covers the whole transaction and ends when the function returns.

I place it outside the save rather than inside the lambda, as SPOJIDAVATELJE does. That way the reason is in force for the whole transaction, including any retry of the lambda. The early return before it writes nothing, so it needs no reason. The history-paths test should pin the drive merge down: one EVIDENCIJA entry per moved donation, under user "ana" and reason "Spajanje akcija", and nothing for the donations that stay.